Pressing the refresh-devices button in the settings window freezes the whole window while the device scan runs. When a sound server does not answer, that scan can hang for minutes and the app is unusable. The settings pickers should show the devices already known straight away and update once a fresh scan finishes. Pressing the button again while a scan is running should not start another one.

Today `SettingsView::refreshDevices` calls `backend_->refreshDevices()` on the GUI thread, then reads the input and output lists through `AudioDevices::devices` and fills both pickers. The backend already refuses the rescan while a stream is open, and the lists are read either way. The trouble is that the scan blocks the event loop, and a silent sound server stalls it for minutes. The backend is moving its PortAudio state into a shared `Library`, guarded by a recursive "turn" mutex, with the device list under a separate lock. Reading the lists from the GUI thread during a scan therefore no longer waits on the scan. I plan to ask the backend for a self-contained `scanner()` callable and run it on a detached `std::thread`. The thread holds only that callable and a shared `atomic<bool>`, nothing belonging to the window. If the program exits first, the thread is simply abandoned.

I split the picker-filling into `showDevices()`. I call it once at the start so the last known lists appear immediately, and again when the scan lands. A 100 ms `QTimer` watches the flag, which keeps all widget work on the GUI thread and avoids posting events from a thread that might outlive the view. A non-null `scanLanded_` means a scan is in flight, so a second press only redraws the current lists. If creating the thread throws `system_error`, I give up and keep the old lists. The header needs the new members, `showDevices`, and a `scanning()` accessor for tests. A test should check that a slow scanner does not block `refreshDevices`, that `scanning()` turns false and the pickers refill after the scan, and that a repeated press starts no second scan.